Every time step builds a new advection memo, and each memo maps its own zeroed pages for the departure and crossing entries and unmaps them when it ends. A long run pays that mapping and first-touch cost again on every step, even though the entries have the same shape from step to step. The entries should live in storage that lasts the whole run, alongside the other values the suspended-sediment step keeps. A later step's memo must never reuse what an earlier step formed, and the field must stay bit for bit what the sweeps give without a memo.

Today CipMemo owns its entries. They sit in a unique_ptr freed through unmap_zero_pages, are counted by entry_count_, and are stamped with a generation_ that starts at 1 and that renew moves on. Before take_storage there are no entries, so find returns nullptr and holds_nothing is true, and departure and crossing fall back to cip_departure and cip_crossing. Each entry records the generation its xi and its crossing were formed under. A sub-step or a velocity change bumps the generation and so makes everything stale without touching the storage. The storage itself still dies with the memo, so every step maps it again.

I want the entries to live in the model's SuspendedKeep instead. I'll add an FArray of per-point departure records, indexed by section, link, tube and side, plus a cip_generation counter there. The memo keeps a pointer to the keep and reads the current generation from it, and recordings_ compare against that same value. Because a new memo now inherits entries an earlier one wrote, each memo has to start a generation of its own when it is made, not start again at 1. Otherwise a step-two memo could read step-one departures formed from the old velocities. Generation 0 is never given out, so a zero-initialised keep holds nothing valid, which matches the old zero pages. Taking a generation from the keep means the constructor needs a non-const Model. I still need to look at every place that builds a CipMemo from a const model.

I could keep one memo object alive across steps and never free its pages. But the memo is naturally per step and carries per-call recordings, and the keep already exists for values that outlive a step. Putting the array there keeps ownership with the model and drops the mapping code, and with it the memory include.

The FArray indexes from 1, so side_of now gives 1 or 2 for the upwind side plus 0 or 2 for direction, which spans 1 to 4. The crossing is stored as plain eta and uc, and the accessor rebuilds the CipCrossing from them, so the keep's header does not depend on the CIP types. find no longer needs the entry_count_ guard, since the storage always exists. holds_nothing now reports whether take_storage has run, and take_storage in the source file has to change to match. The bounds in find use sections_, links_ and tubes_, which must not exceed JIMAX, JLINKS and JNTUBE, or the array could be indexed past its end. Links are already clamped through link_count, but I should check how sections and tubes are clamped when the memo is made. Wraparound of the 32-bit counter is worth a thought too: a wrap through 0 or back onto a live value would matter, though a run is unlikely to come near it.

The existing tests run one step, so they cannot catch stale reuse across memos. A new test should run two steps, each with its own memo and a sub-step, on a network with two tubes and two fractions. Between the steps the velocities change and one section reverses direction, which moves its entry to a different side slot. The result must equal, bit for bit, the same two steps advected without a memo.

Done this way, the first memo of the run writes only the entries its flow reaches, as before. Later memos reuse the pages already touched, with the generation, not the memory, deciding what is valid.